On the save-game slot screen, the title "Press number to save your game over current level saved:" starts at the same x as the slot rows. Because it is much longer than the rows, it sits off-centre and looks misplaced. The title should be able to start further left than the rows, so that this screen reads properly. Other slot screens should keep their current layout.

Today RunSaveSlotList draws the title once per pass. It uses that pass's x, which is cx plus pass.dx times sx, so the title always lines up with the rows of the pass. That works for short titles. The save menu's title, though, is long, and its single green pass sits at dx -75, so the title is pushed off to the right. Changing the pass dx would move the rows too, and those should stay where they are. What I want is a separate horizontal offset that only the title uses.

I'll give SlotListScreen an optional titleDx, in reference units from the centre like the pass offsets. When it is set, the title goes at cx plus titleDx times sx. When it is empty, the title keeps using the pass's x, so screens that never set it draw exactly as before. The offset is the same for every pass, which means multi-pass screens would stack their titles; that is acceptable for a single-pass save screen. SaveGameMenu sets titleDx to -170. The header needs <optional>. A test should check that the title's x follows titleDx while the row x stays at the pass offset.